zvplot advertises .glb, .gltf, .html and .json outputs in its help text, but it only writes .json; anything else is rejected as an unknown output type. It also evaluates just one document frame. I want -o to produce real glTF/GLB files and a self-contained HTML viewer page. I also want a `--frames FIRST:LAST` option that evaluates each frame in the range, writing one numbered file per frame for .json/.glb/.gltf and a single animated page for .html. Without this, getting a 3D or animated plot out of the command line is impossible.

Right now Run evaluates the scene once and then walks o.outputs. A path ending in ".json" is written through a local WriteText, which writes to path + ".tmp" and renames it into place. Every other path sets status to "unknown output type of … (use .json)". After that, --dump is printed or written. The help for -o already lists .glb, .gltf, .html and .json, so the tool promises more than it delivers. The per-output loop also only records the error and carries on, so a bad second output is reported only after the first has already been written.

I will move all output handling out of Run into a WriteOutputs helper. It first checks every output's extension against the four known types, so a typo fails before any evaluation or file is touched. Extension has to take the last dot only when it comes after the last slash. That way a directory like "out.d/plot" has no extension. The temp-and-rename logic will come from a shared WriteFileAtomically in atomic_file.h, so the exporters can use the same path. I will delete the local WriteText and EndsWith.

For animation I parse --frames as "A:B" with std::stoi on each side. Leftover characters on either side are rejected, the range must satisfy first <= last, and the span is capped at last - first < 100000. Any stoi exception counts as a parse failure. The error names the offending text. Without --frames, first and last both equal o.frame, so the loop runs once and the output paths stay exactly as given. With --frames, FramePath inserts "_%04d" before the extension, so plot.glb at frame 7 becomes plot_0007.glb. Negative frames will give a minus sign in the number. That is ugly but unambiguous.

Each iteration calls scene.SetFrame(frame, o.fps) and Evaluate, then writes .json and .glb/.gltf per frame. An .html output cannot be written per frame. It has to become one page, so WriteFrame instead builds a GLB in memory via BuildGlb and appends it to a list of pages. After the loop, WriteHtmlFile gets all those buffers, the title and the fps. One GLB per frame is shared by all .html outputs, not one per page. The non-finite-sample warning is printed only on the first frame so it is not repeated N times. The title is "y = " plus the plot's string parameter 10013, or "Zorvantix" when there is no plot. A progress bar goes to stderr only when it is a terminal and there are at least two frames, ending with a newline at completion. --dump runs after the loop, so it reflects the last evaluated frame.

Behaviour changes on error: the first failing write now stops the whole run instead of continuing to later outputs. I think that is right for a frame loop, where carrying on would scatter partial sequences. The --frames option is registered next to --frame with help text explaining the per-frame and single-page behaviour. The new code uses isatty and snprintf, so the includes still need a look to be sure unistd.h and cstdio are present. The exporter headers export_gltf.h and export_html.h are included.

Tests should pin down several things. FramePath naming, including a dot inside a directory name. ParseFrames rejecting "5", "3:2", "1:2x", "a:b" and a span of 100000, while accepting "0:0". An unknown extension failing before any file appears. A --frames run producing numbered .json/.glb files and exactly one .html containing every frame. A plain single-frame run keeping the unnumbered paths.